Saving the photo with its measurements drawn on it is noticeably slower than it ought to be for large pictures, such as 48 MP photos. Nothing in the benchmark tool shows how much slower, so there is no number to check it against. I want the bench to have a way to time exporting an annotated 48 MP photo with fifty measurements, in both JPEG and PNG. It should report the time next to a plain encode of the same picture, with a target of no more than one and a half times the plain encode. Then regressions show up and the speed-up can be verified.

Today the annotated image starts as picture_.copy(), which is converted to RGB32 or premultiplied ARGB32 when needed, and then painted over. For a 48 MP photo that ordinary copy touches a huge amount of freshly allocated memory. I suspect its page faults cost a large share of an encode. My fix in the surface code allocates the output with MakePixelImage and copies it row by row with memcpy, converting the source first only when its format is not the paintable one. I still need to check that the row copy of width times four bytes matches both paintable formats, and that the null checks return an empty image as before.

To show the gain holds, the bench gets an "export" mode. It opens the file, calibrates, and places fifty measurements with CalibrateAndMeasureFifty. Then for jpg and png it times two things. The first is the plain picture passed through the same EncodeForPath and WriteFileSafely that the export uses. The second is SaveAnnotatedPhoto fed a scripted file path. I chose the plain encode through the same encoder and writer as the baseline, instead of a bare QImage::save. That way the ratio isolates the annotation overhead: the copy and the painting. Codec settings and the safe-write path drop out of the comparison. The row reports annotated time against the plain time with "<= 1.5 x plain encode".

Edge cases matter here. Failures must not pass silently as fast runs, so a non-zero return from either plain-encode step and any dialog message after the save are printed to stderr. I also clear dialogs.shown first, so earlier messages are not counted. Each iteration pushes a new path because the scripted dialog probably consumes one per save. Both temp files are removed afterwards. The header comment gets the new usage line, and the new includes QDir, QFile, annotated_photo.h and results_export.h are needed.